Opening an index over a network share costs a round trip for every read. Today an open reads the header in one call, then reads the root page in a second call. A new or small index keeps its root on the page right after the header. Opening such an index should take a single read call. The bytes returned must still match what the file holds.

Within Open, the `read` lambda holds the lock and reads the header page through ReadBytes. When the lock is the one the signature asks for, it then reads the root page. Unless the mapping already covers a range, each read is a separate `file_.ReadSome`. For an index whose root sits at offset kPage, that is two calls, and on a share two round trips. I want the header read to fetch two pages at once and keep the second page for the one read of it that may follow under the same lock. I will not cache more widely than that. Anything read ahead has to be discarded when that reading ends, whether it was used or not. Otherwise a later read under a different or fresh lock could return stale bytes. So `read_ahead_` is set at the start of the lambda, and a scope guard clears both the flag and `ahead_` on every exit path.

There are edge cases. The file may be shorter than two pages, so I keep the second page only when the whole two-page read came back. The header read takes just its own page, and `ahead_` is used up once. An index guarded by the other lock byte is read again under that lock. Nothing from the first reading carries over, so that case still costs two reads. A test should count read calls for three cases: a small index (one read), a large index whose root is further on (two reads), and the other-lock-byte index (two reads). It should also check First and Last so the read-ahead bytes are shown to be correct.